The main page shows the library and review panes, but most of what a user does there does nothing yet. There is no transcribe action. That includes the Ctrl+T shortcut, the language and model choice, and the model download screens. Right-clicking a file or the root folder opens no menu, and no sidebar notice appears. The window title also does not follow the page. The page needs to provide these so a user can tick files and transcribe them, and manage the listed files, straight from the workspace.

Today HomePage builds a MediaAdder and nothing else. It passes that single adder into WorkspaceView, which hands it on to LibraryPane. So the panes can add media, but there is nothing behind the toolbar's transcribe button or the library's context-menu and remove signals. Handing each behaviour to the workspace as another loose reference would keep widening every pane's constructor. Instead I bundle the page's behaviours into one aggregate that the workspace and panes take by reference. It holds the adder, the context menus, the settings choice and the transcription run. LibraryPane then pulls out what it needs and connects LibraryView's contextMenuRequested and removeRequested, and the root header's menu request, to the menus object.

The behaviour objects are QObjects parented to the page, so the page owns their lifetime. The bundle itself is a plain struct of references, so I keep it in a unique_ptr. The order of construction matters. The transcription run reads the settings choice, so SettingsChoice comes before TranscriptionRun, and the bundle is built only after all four exist. The download watcher and the window-title follower need only the state and the page. The title follower is never accessed again, so it is kept alive by its parent alone. Ctrl+T is a window-wide QShortcut wired directly to the run's start slot. That way it works wherever focus sits in the window. The header gains accessors for each piece, and WorkspaceView exposes its toolbar so tests can reach the transcribe button.

Tests need to check the whole chain. Clicking transcribe with a German locale should offer German once, and answering Yes should run. Afterwards all three ticked files should be stored, the selection should be cleared, one notification should be shown, and the summary message should read "Transcribed 3 of 3 file(s)!". Running again on a file that already has a transcript should ask whether to proceed rather than show the language hint.